The C++ sources are laid out inconsistently. Some long expressions overflow the line width, and short ones are needlessly split one argument per line. SessionFilter::fromJson is one example. The wanted outcome is uniform formatting that matches the project's formatter output, so the code reads predictably and reviews show no whitespace noise. Behaviour must not change.

SessionFilter::fromJson returns a brace-initialised SessionFilter built from nine json::require* calls: three Int64 lists, three bools, and three strings. Each argument currently sits on its own line. Other files show the same drift in both directions. Some builder chains are broken per call although they would fit on one line, while some calls and initialiser lists run past the width. The code does not follow one consistent formatter pass.

I want a width-driven, bin-packing layout. For fromJson I pack two arguments per line and align them into columns, and the last call goes on its own line. I will not hand-tune each site. I will reformat the affected files together so they settle into one style. Argument order and every key string must stay identical, because the brace initialisation depends on position. A check that the build succeeds and the existing tests still pass is enough, since no behaviour should change.